The lifecycle test fixture only ever runs against a fresh embedded Firebird database, so lifecycle tests cannot exercise a real Firebird server. Tests need to be able to run the same project lifecycle, against a fresh database on a running server as well, without losing the existing embedded setup.

Today LifecycleTest has one default constructor. Its members m_tree and m_root are built first, then m_data is constructed straight from m_root.path(), and the module connects during that construction. A server-backed module needs the root's connection file in place before the module reads it. Writing the file in the constructor body is too late, because m_data and m_project are already built by then. So I'll add a member that sits between m_root and m_data in declaration order. Its constructor calls WriteServerConnectionFile for the database "DB/Tevora.fdb" below the root when it is given a server, and does nothing when it is given null.

I'll add a protected constructor that takes a const FirebirdServer reference and keep the default one. Both delegate to a private constructor that takes a pointer, so the Connected and UpgradeDatabase checks stay in one place. The new member has to come after m_root, since it writes into that root. m_data and m_project move under a second protected label so their order stays after it. A forward declaration of FirebirdServer is enough in the header. Tests should confirm that a fixture built on a server connects and upgrades just as the embedded one does.